Reading a source file that has one very long line misbehaves in two ways. Reading slows down sharply as the line grows, far more than its size alone would explain. Memory also keeps growing with no bound, at several times the line's size, only for the compile to fail later anyway, since no QPM stream can hold text that large. Such a line should cost one pass over its bytes. Reading should stop early with a clear error that names the line number and the file, and says that the line is longer than a QPM file can hold.

TSourceLines reads the file in pieces into bytes_. It then asks CutAfterLastBreak for the byte just after the last line break it holds, and decodes everything before that point. When no break is found, ReadPiece simply reads another piece and asks again. CutAfterLastBreak walks backward from the end of bytes_ all the way to index 0 every time. So a line that spans many pieces is rescanned from its start once per piece, which makes the cost quadratic in the line's length. Nothing caps how large bytes_ may get while waiting for a break. After a break is found, the decoded piece vector also stays alive next to lines_, so the peak holds several copies of the line.

For speed, I will remember in a new member, scanned_, how much of bytes_ has already been found to hold no break. The next scan stops a few bytes before that point instead of at 0. The margin is needed because the scan skips a CR in the very last position, since it may be half of a CR LF, and in UTF-16 a trailing odd byte is half a unit. A break can therefore sit just before the old end without having counted. Four bytes covers a CR LF pair in UTF-16. In the UTF-16 loop I turn the lower bound into a unit index by halving it, which rounds down and only rescans a little more. scanned_ is set when a look finds nothing and cleared to 0 after a cut. The remainder after a cut is at most one piece, so a fresh scan of it is cheap. Rewind must reset scanned_ along with bytes_.

For memory, I could keep gathering the line and let the compiler reject the stream later, but that is exactly the cost to avoid. Instead, when no break is found, I compare bytes_ against a limit derived from qpm::kMaxRootStreamBytes. For UTF-16 the raw bytes map one to one, so the limit is that constant. For UTF-8 a character may take up to three bytes where UTF-16 takes two, so the limit is half the constant times three, which keeps it from rejecting too early. This bound is loose for UTF-8, and a too-long line can also arrive whole inside a piece that does end in a break. So after decoding I also check each line in lines_: when twice its length exceeds the constant, I throw for it. I also release piece right after decoding.

Both checks raise the same error through a small LineTooLong helper. It gives a one-based line number, the quoted path, and the limit in MB taken by shifting the constant. For a line in lines_, the number is next_ plus its index, since none of them has been handed out yet. In the no-break case I use next_, which is probably the line being gathered, because ReadPiece is reached once the earlier lines are taken. The header needs the declaration, the member and a note on the constructor's doc comment.

A test should write a UTF-16LE file containing "first", then a line of half the constant plus one characters, then "last". It should check that Next yields "first" and that the following Next throws std::runtime_error whose text contains "Line 2 of". A benchmark compiling one long line would show the time and peak memory.